The Icecast streams now carry the station's air, but listeners see no title. Each time a piece of music starts, the stream should say what is playing, as "Artist - Title". This should happen even when the now-playing files are switched off. Spots and jingles should name the stream only when the operator has turned on StreamSpotTitles in the stream settings.

Today TellNowPlaying returns at once when m_nowPlayingOn is false. The only thing that follows an entry's start is the now-playing files. The stream side has no signal it could listen to for titles. I'll declare a StreamTitle signal on Station and emit it in TellNowPlaying with NowPlayingText of the entry's path. The emit goes before the m_nowPlayingOn check, so the stream title doesn't depend on whether the files are written. The split of the entry into its path has to move above that check too. The core side connects StreamTitle to each IcecastStream's SetTitle with a direct connection.

Spots and jingles don't go through EntryStarted. For them I'll hook SpotRunner::SpotStarted and JingleWall::JingleStarted to one small lambda, and it emits only when m_streams.StreamSpotTitles is set. I'm assuming both signals carry the file path. I need to check that those signals exist with that argument.

A test should cover three things. Music emits StreamTitle with now-playing off. A spot emits nothing when the flag is off. A spot emits the spot's text when the flag is on.